The skill install dialog's controls look out of place next to the rest of the app's forms. The scope radio buttons carry only a font and keep Qt's default look, with no hover, focus or checked styling from the theme. The conflict-strategy drop-down is a bare combo box, so its list can show the content behind it. The dialog should match the app's other themed form controls in both light and dark themes.

Right now the install dialog builds the "全局（推荐）" and "项目（仅当前 workspace）" radio buttons and sets only `AppFonts::text(14)` on them. The indicator, hover state and disabled colour therefore come from the platform style and ignore the Material scheme. The strategy picker is a plain `QComboBox` with the same font. The other form fields already go through shared helpers such as `styleTextField` and the combo field widget, so this dialog is the odd one out. I'll add a `styleRadioButton` helper next to `styleTextField` in the form style code. It will set the font, a pointing-hand cursor and a stylesheet built from `currentTheme().scheme`: an outlined indicator in onSurfaceVariant, a hover/focus wash, a filled primary dot when checked, and 0.38-alpha onSurface when disabled. The dialog then calls that helper and constructs a `ComboField` in place of the raw combo.

A per-dialog stylesheet would be quicker but would drift from the other forms, so a shared helper is the better choice. The project button only exists when `projectAvailable` is true, so styling must stay inside that branch. The combo's popup list needs an opaque background: its container paints from Base, which is transparent on pages. That is why the app palette gains a popup palette for `QComboBoxPrivateContainer` and `QMenu`. I still need to check that `_strategy`'s declared type in the header fits `ComboField` and that the `addItem`/`currentData` calls keep working. A test should check that the selected strategy's data round-trips, that global stays checked by default, and that the project option is absent when unavailable.